The value-record test file has drifted from the project's formatting style. The title/unit split table in TitleAndUnitSplitAtTheFirstComma packs several cases per line in hand-aligned columns. The file also has stray doubled blank lines between tests and before the closing namespace. Other test files show similar drift in comment alignment and line wrapping. I want the file brought into line with the formatter so it stays clean under automatic formatting. Test behaviour must not change.

In TitleAndUnitSplitAtTheFirstComma, the Cases array holds eight cases, each with an input, a title and a unit. They are packed up to three to a row and spaced into columns by hand. A formatter will not keep that layout, so every reformat churns the block. The file also has extra blank lines in three places: before that test, after it, and after the ValueRecordWire test before the namespace closes. I'll put one case per line, which reads more easily and matches what the formatter produces, and collapse each gap to a single blank line. The cases themselves stay exactly as they are: "Speed,km/h", "Speed", "Speed,", ",km/h", "a,b,c", "Speed, km/h", the empty string and ",". Their expected titles and units don't change either, and nothing in any other test body does.

The neighbouring label-rendering tests get the same treatment. That means realigning trailing comments, joining wrapped EXPECT_EQ calls and for-loops that fit on one line, and rewrapping the long trace-lines expectation. There's nothing new for a test to pin down. The check is simply that the suites still build and pass the same as before, and that running the formatter over these files leaves them unchanged.